When an image is added, the size check and the copy into WorkFiles look at the file at different moments. If the source is a FIFO or a device, the copy can block or never end. A folder passed as an image only gets a vague "Failed to copy" message. If the file grows or shrinks after the check, the copy no longer matches the size that was validated. Only regular files should be accepted, with a clear error. The copy should hold exactly the bytes that were checked, or nothing at all.

Right now checkImage confirms that the path exists, reads info.size(), rejects sizes that cannot fit, and then calls copyToWorkFiles, which calls copyFileContents(sourcePath, destination). A FIFO or a character device passes the existence check, and copying it can block or run without end. A directory only fails later, inside the copy, with the generic message. The plan is to reject anything that is not isFile() right after the existence check, with an explicit message, before the size is read at all. That makes the folderAsImage test expect "Error: The image '…' is not a regular file.". Its PIT entry needs a real size, because otherwise an earlier check would probably stop the test first.

For the gap between check and copy, I pass the fileSize that was checked through copyToWorkFiles into copyFileContents as an expected size. copyToWorkFiles gets a default of -1 so that other callers keep the old behaviour, "whatever the source holds when the copy starts". Checking the size a second time before copying would still leave a window open, so the copy itself has to enforce the size. I still need to look at copyFileContents to confirm it fails, and leaves no file behind, when the byte count differs. The test should cover a matching size, -1, the source being one byte larger than expected, one byte smaller, and a source emptied to zero. In each case it should assert the return value, whether the destination exists, and that the contents are equal when the copy succeeds.